When a drawing of a different kind is typed over the graph (a curve over a surface, a chart over a curve) and the user cancels it while it draws, the graph should stay the kind it was. That means the same picture, layout, values and surface view, and it should stay that way after the next calculation too. Today, cancelling can leave the graph switched to the new kind.

Today slotRefresh(bool) writes the new kind straight into graphUI1_1's stat and mode as soon as it reads plotVariable. Only then does it pick slotScatterPlot, slotBarChart, slotPlotY or slotPlotZ from those fields. If the drawing is cancelled, the graph already carries the new kind, even though its picture is still the old one. The next refresh or calculation then draws against the wrong kind, and a surface may lose its view.

I will instead work out mode and stat in locals, starting from the graph's current values. I dispatch on those locals and hold the graph through a const pointer, so this function can no longer change the kind. The graph then takes the kind once its drawing has actually begun. That step belongs in the drawing code and still needs checking there. The test should cover every mix of prior kind (curve, surface, bar, scatter) and cancelled drawing (curve, bar, scatter), cancelled once the drawing runs. It should check that mode, stat, picture, layout, chart values and the surface view's visibility are unchanged, both right after the cancel and after "7*6".